The sector encoder and the subcode helpers sit in the drives area, but they are not drive-specific. They implement pure CD sector formatting per ECMA-130: EDC, scrambling, headers and XA subheaders. The emulator and its tests use them, and so do the writers and the disc import. Keeping them under drives hides what they are and ties non-drive code to the drive layer. The encoder, subheader type and subcode helpers should live in their own CD-format home, under a matching header path and namespace. Behaviour must stay identical.

This test helper builds a pressed disc image by laying out sessions and tracks on an emu virtual disc. It then encodes every sector from each track's pregap start up to its end. Mode 1 tracks go through drives::CSectorEncoder with kTypeMode1. XA tracks get a drives::XaSubheader with submode 0x08 and kTypeXaForm1. Other data tracks get a 2336-byte pattern encoded as kTypeMode2. The encoder comes from "drives/sector_encoder.h", so an emulator-side test fixture depends on the drives layer just to produce ECMA-130 sectors. That dependency is the thing to remove.

The move is mechanical. The header goes to "cdformat/sector_encoder.h" and the types become cdformat::CSectorEncoder and cdformat::XaSubheader, reached through the enclosing vantrel namespace as before. I considered keeping a forwarding header or a namespace alias in drives so callers need not change. That would leave the confusing location alive and keep two names for one thing, so I update every user in the same change. The encoder's own unit test, the DAO test that also uses the subcode helpers (now cdformat::subcode) and the encoder benchmark all move over. The build files and any production writers or importers that include the old header probably need the same edit. I still need to grep for every remaining "drives/sector_encoder.h", "drives/subcode.h" and drives:: reference to these types.

No logic changes: the same Encode arguments, constants and LBA ranges stay in place. The existing known-answer tests, checked against the ECMA-130 reference encoder for EDC values, the scrambler sequence and involution, and the BCD headers, should pass unchanged under the new namespace. That is the evidence the move preserves behaviour. The emu MMC tests that read back these pressed discs should also keep passing.